Code that only needs a few tags by name, through TagValueByName and similar lookups, still pays for a full walk. Every directory entry gets its dictionary row copied, its text rendered, an info-text line built and a record stored, and derived tags are added. I want the reader to be able to serve just a given list of tag names, matched without regard to letter case. For those names it must store exactly the same tags, in the same order and with the same texts, as the normal reader. With no list given, the reader must behave as it does now.

Today `WalkDirectory` checks whether either the info text or the tag list is being built. If so, it calls `LookupTagNumber`, which builds a full `TTagEntry` for every entry, and then renders the text with `TagText`. When info text is wanted it appends the caption and the text. Further down it fills in and stores the record if the tag list is wanted. `DeriveFilmFocalLength` then adds a derived focal-length tag from other tags. For a lookup of two or three names, most of that work is thrown away.

I will add a name list to the reader, with a check that says whether a name is wanted. In the walk I split the work into three decisions. First, find the dictionary row by pointer and copy nothing, which means giving the lookup a form that returns the row and caption pointers and rebuilding `LookupTagNumber` on top of it. Second, decide whether to store: only named rows with a non-zero tag number, when the tag list is being built. I need to confirm that the non-zero test matches what the normal reader stores today. Third, decide whether to render. A simple filter on the name would be wrong. Some formatters can raise, and that ends the directory early, so skipping them would change which later tags get stored. The formatter file therefore needs a way to say which formatters may raise, and those tags must still be rendered. Make and Model are always rendered as well, probably because the tag switch later in the walk reads that text. That is worth confirming. `TagText` also needs an overload that takes the dictionary row directly.

Some edge cases follow from this. In restricted mode no info text is built. `UserCommentText` is now set only when that tag is rendered, so I should check whether anything downstream depends on it when UserComment is not in the list. `DeriveFilmFocalLength` must return early in restricted mode, because its inputs may not have been stored. The name list holds views, so the names must outlive the walk. I will say in the header that they must be constant data. The maker-note side has to honour the list too.

Tests should compare the two modes on the same images. For each name in the list, the stored tags should match the normal reader's tags with that name, in the same order and with the same text. Name matching should ignore letter case. A case should cover a Flash or wide-text value that makes its formatter raise, so the directory still stops at the same point. Another should check that an empty list leaves the info text and tag list exactly as before.